When the FreeRTOS tick counter is close to wrapping, the timer-list dump run against QEMU prints timer delays and values as negative numbers, and the approximate time is wrong too. Counts near 2^32 should print as unsigned values, with the time worked out from that same count, so timer dumps stay readable.

Today the timer check dumps each timer's delay, value and period through the tick formatting path. A tick count just below the 32-bit wrap probably goes through a signed 32-bit read somewhere along the way, so it comes out as "= -…" or ": -…". The QEMU test firmware starts its tick counter shortly before the wrap, so this run hits the case every time. The sibling unit test shows the fix I want in format_ticks: the count stays unsigned end to end, 0xFFFFFF05 on birche gives "4294967045 ticks (~4194303.8s)", and the seconds come from that same value, not from a value that was clipped or wrapped.

In this QEMU test I don't want to pin the exact counts, because they depend on timing. So I only check that the delay and value start with 42949 and that the " ticks (~4194303.8s)" suffix appears. I also require that no "= -" and no ": -" appears anywhere in the output, which catches a signed print on any field. Keeping the existing period and overflow-list assertions alongside these makes sure the normal small counts still format as before.